Business operations now check who performs them: the operator named on a sale, check-in, renewal or redemption has to be a known account whose role grants the right. The concurrency test that runs several desk workers against a shared database still seeds its rows through the ordinary write path. Its members carry no operator, and its desk names match no account. The fixture should set up data the way a real shop would have it, so the test keeps checking counter consistency and not failing on missing operators. The other database tests need the same treatment.

In SetUp, the fixture inserts one visit-counting card type into cy_hyklx and four goods into cy_goods, three stocked and one service, all through db::execSql. It then creates twelve members with members::createMember. Each MemberData gets a card number, type, price, pay method and join date, but no operatorName. The workers later act as desks. I expect their operations to be checked against cy_admin, probably by operator name and role, so any desk without an account gets refused. Those refusals would make the counters diverge for the wrong reason.

I see two options. One is to loosen the operator check when running in test mode. That would hide exactly the behaviour the new rule is meant to enforce. The other is to give the fixture what a real installation has, and I take that one. Each createMember call names "admin" as its operator. I also insert four accounts, desk1 to desk4, into cy_admin. Their a_sn values are 200000 plus the index, they have empty passwords, and they sit under role '100001'. I take that to be the role holding every right, the same role the redemption tests give to "other" and to desk0/desk1. The loop runs from 1 to 4, so I still need to check that the workers only ever use names in that range. If a worker used desk0, it would be refused.

Raw fixture rows should bypass whatever the normal write path now enforces or records. So the card-type and goods inserts move to the shared test helper, fixtureWrite, which the other test files also switch to. The bound values stay exactly as they were. That covers the Money conversions, the InitialStock choice for counted goods, and the g_rgfw flag for the service. Inserts that need a last insert id go through the sibling helper, fixtureExec. Reads can stay on db::exec.

The test itself should still pin down the same thing: after concurrent check-ins, renewals and sales from several desks, the visit counts and stock add up. The new setup should add no refusals of its own. Running it once with an unknown desk name would confirm that the operator check is what the accounts satisfy, and that they aren't just inert rows.